A pair taught through Change All, Auto-Correct or the custom dictionary editor should apply to every case form of the word (lower-case, capitalised, upper-case), and each occurrence should be replaced in its own case. A replacement that has a case of its own ("Brûlée", "crème") should keep it. Where no replacement is applied automatically, the taught pair should come first among the suggestions for every case form.

Right now FindCorrection looks up the exact word in the active custom dictionary, the internal one and the other custom dictionaries. After that, a separate block handles only the capitalised and upper-case forms, and only when the word is not all lower-case. So a pair taught as "Recieve" is not applied to "recieve". A replacement with a case of its own, like "Brûlée" or "crème", also gets recased badly. The suggestion path doesn't use the pair at all. I'll put the lookup in one FindTaughtPair(Word, Replacement, OtherCaseForms). FindCorrection calls it with false, which keeps the exact-match order ahead of the mapping and learning sources. The alternate case forms still need wiring back into the correction path. The suggestion builder gets a matching AddTaughtSuggestion that puts the pair first in the list and carries the apostrophe through.

For the case rule, I try the lower-case, capitalised and upper-case keys in that order and skip the word itself. If the replacement is written in the same case form as its key, I lower it and recast it in the word's form. Otherwise it keeps its own case, raised to capitals for an upper-case word. Capitalising raises only the first letter. Words of mixed case match nothing here. The tests should cover Change All and Auto-Correct over all three forms, plus pairs already in the dictionary, including accented replacements.